On a dark desktop theme the menu screen is hard to read. The raised title, the "choose a file" prompt and the underlined inquiry address all use fixed dark-on-light colours. Against a dark window they nearly vanish, and the white shadow behind the prompt glares. These texts should stand out on the window's background whether the desktop is light or dark. If the user switches theme while the menu is open, the colours should follow. The light-theme look should stay as it is today.

Today makeRaisedText builds two labels for each raised text: a shadow offset by a pixel or two, and the text in front of it. It gives each a hard-coded "color:" stylesheet from the front and back QColor arguments. The title gets dark navy over grey-blue. The prompt gets near-black over white. The address label Label5 gets its own fixed stylesheet with #1a4fa0 plus an underline. None of these look at the palette. The window itself follows the desktop's palette, so on a dark theme the ground turns dark while these texts stay dark. Only the white shadow of the prompt shows clearly, and that is backwards.

I'll choose each colour pair by the palette's Window lightness. I won't just drop the stylesheets and let the labels take WindowText, for two reasons. The shadow label needs a colour that contrasts with the front text, not the same one. And the address wants a link-like blue, not the plain text colour. So I'll keep one small table of themed colours, keyed by object name, with an onLight and an onDark colour per label. It also gets an optional extra stylesheet fragment, so the underline on Label5 lives in the same place. The light values stay exactly what they are now, so the light theme looks unchanged. The dark values invert the roles: a pale blue title over a near-black shadow, light grey prompt text over a black shadow, and a lighter link blue. makeRaisedText loses its colour parameters and only lays out and fonts the labels.

I'll put the colouring in a member, applyThemeColours. It finds each label by name with findChild and sets its stylesheet. The test for dark is Window lightness below 128. I'll call it once in the constructor after the address label exists. By then both raised-text pairs have already been made, so every name in the table resolves. findChild returning null just skips that entry, so a renamed label fails quietly rather than crashing.

To follow a live theme switch I'll override changeEvent and reapply on QEvent::PaletteChange, after calling the base class. Setting a stylesheet on a child label doesn't change the menu window's own palette, so this shouldn't loop. Still, it's worth a check that nothing ends up reapplying repeatedly. The header needs the changeEvent override declared next to closeEvent, and the private applyThemeColours declared too.

One edge case: a palette whose Window sits near mid-grey may fall either side of 128. Either pair should still read there, since each pair was picked for contrast at its own end. Other code that sets stylesheets on these labels by name would be overwritten, so I'll grep for Label9_0, Label1_0 and Label5 to make sure nothing else styles them.

The test should build the menu once under the application's default palette and once under a dark palette, setting Window to roughly (45, 45, 48). It should grab the title, prompt and address labels. It checks that the corner pixel equals the window ground in grey, which confirms the label shows the window's background. Then it counts pixels whose grey differs from the ground by more than 100 and expects more than 20 for each label. It should save light and dark screenshots for review and restore the original palette afterwards, so later tests aren't affected.